Several benchmark programs each carry their own copy of the same logic. They run a reference tool such as fping with its output thrown away, time it, and measure the CPU its child process used. A sibling benchmark also keeps its own getrusage wrapper. The copies have already started to drift apart: one measures child CPU and another does not. We want a single shared way to time a reference tool and read its CPU use, so every benchmark reports the same thing. A missing tool should still be skipped with the usual stderr note.

Right now the sweep benchmark's `bench` function looks up fping with QStandardPaths::findExecutable. If the tool is missing, it prints "bench: fping not found, reference skipped" and returns. Otherwise it starts fping under QProcess with stdout and stderr sent to the null device, waits with no timeout, and divides our wall time by the tool's wall time. The monitor benchmark's run_fping does the same steps. It also brackets the run with a local cpu_seconds(RUSAGE_CHILDREN) to get child CPU. The SSH benchmark has yet another getrusage wrapper, children_cpu_ms. That is three copies of one idea.

I'm moving this into the shared bench header, which already holds helpers like thread_cpu_ms and load_server. cpu_seconds becomes an inline there. A small result struct holds wall and cpu, and a run_reference_tool function takes the tool name and an argument list. A missing tool is marked by wall < 0, which the default gives. I'll keep that marker rather than returning a bool plus out-parameters, because every caller only needs "skip or print". The skip message now formats the tool name, so for fping the text stays the same. The output files, the unbounded wait and the timing window around start/waitForFinished should all keep today's behaviour.

The sweep file then swaps its QProcess and QStandardPaths includes for the shared header and returns early when wall < 0. I'm also renaming `bench` to sweep_against_fping. Once the header lives in the `bench` namespace, a function called `bench` reads confusingly next to `bench::run_reference_tool`, and the new name says what it does. The call sites in main change to match. The monitor file drops its local cpu_seconds in favour of a using-declaration, which keeps its other callers unchanged. children_cpu_ms just scales bench::cpu_seconds(RUSAGE_CHILDREN) by 1e3.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished reaps the process, so the CPU delta should include fping. A run that fails to start reports tiny wall and zero CPU, as it does today. To check the change, I'd confirm the printed metric names stay identical across both benchmarks. I'd also confirm that running without fping on the PATH still prints the skip note and emits no fping lines.